When a command lists a controller's enclosures more than once, only the failures from the last listing survive. If an earlier listing could not probe a target and a later one succeeds, the error that explains the missing enclosure is lost. When the listing cannot start at all, because the enclosure protocol or the SES target kinds cannot be read, nothing is recorded and the user is not told why the list is empty. Every failure a command meets while listing enclosures should be reported once, including a failure to list at all. Afterwards it should be forgotten.

Today `getEnclosureList` starts by calling `keepProbeFailure` with lun -1 for every target, which wipes the probe failures the controller's cache block held. It then records each probe failure that is not the "Logical unit not present" answer. `getEnclosureProbeFailure` reads those back per target. Two things go wrong. A second listing in the same command erases the first listing's failures, even though those failures still explain what the first list left out. And the early exits, when `getEnclosureProtocol` fails or `getEnclosureKinds` fails under SES, return -1 without keeping anything, so the listing's own failure is never told.

I want to separate the discovery from the keeping. A private `listEnclosures` does the work and fills a fresh `EnclosureDiscoveryFailures` for this run only. That record holds a flag, the error for a failed listing, and a per-target probe failure. The protocol and kinds checks fold into one `listed` condition, so both exits record the last error before returning -1. The SES/SAF-TE distinction stays as it is: for SAF-TE a kinds failure is not fatal, and the kinds are zeroed. `getEnclosureList` becomes a wrapper that merges what the run found into the cache block's `untold` field. The listing flag is sticky. A target's entry is overwritten only by a new failure, never cleared by a later success. `takeEnclosureDiscoveryFailures` hands the accumulated record out and resets it, so the command layer reports each failure once.

I considered keeping the clear-then-record scheme and merely skipping the clear. But then `getPortSlot`, which looks for failures after its own listing, would blame a stale failure from some earlier discovery. So `getPortSlot` calls `listEnclosures` directly and inspects only its local record. The effect is that its failures neither leak into nor read from the untold set. Its scan from the highest target down, taking the latest failure, stays as it was.

Some edge cases need care. The cache block should be created only when there is actually something to keep. Otherwise every controller gets a block, which the block's own comment says to avoid. So I call `writableCacheBlock` only when the listing failed or some probe has lun >= 0. Taking from a controller with no block yields an empty record. Elsewhere, the reporting code, `Enclosure::reportDiscoveryFailures`, prints a "Cannot list the enclosures of" message alongside the per-target probe messages. The old merge with the controller manager's cached `getEnclosureProbeFailures` messages probably becomes redundant and still needs a look. The same goes for any remaining callers of `qv_get_enclosure_probe_failure`.

Tests should pin several behaviours down. A probe failure in a first listing followed by a clean second listing must still be reported. When two listings fail on the same target, the later error wins. A protocol read failure, or a kinds failure under SES, produces the listing message and an empty list. After one take, a second take is empty. Finally, `getPortSlot` returns only the failure from its own discovery, and it does not add to what the command later reports.